When a directory is created and the setting asks for it to be writable by all local users, the code makes it with a plain path-based mkpath and then reopens it by name to apply the grant. Between those steps, a parent or the directory itself can be swapped for a link, so the grant may land on some other object. Separately, the writable repair step grants full access to whatever directory it finds, even one owned by another user. Directories should be made and granted only along the actual path, and another user's directory should never be granted to.

Today createDirectory calls QDir().mkpath(nativePath). If writable is set, it then opens the result by name with Platform::openFileObject. It reports a blocked directory when that open yields ERROR_CANT_ACCESS_FILE or something that is not a directory, and otherwise grants through the descriptor. The check only covers the last name at the moment of reopening. mkpath itself walks and creates every part by name, so a parent swapped for a link during creation can redirect where the directory is made, and the later open cannot tell.

I will use the platform layer's createDirectoryObject instead. It makes each part relative to its parent's descriptor and returns the made directory already open. The grant then goes to exactly that object whatever its name has become, and no second open by name is needed. ERROR_CANT_ACCESS_FILE still leads to reportBlockedDirectory and false. ERROR_SUCCESS grants only when writable is set and returns true. Other codes, such as ERROR_FILE_EXISTS when a file sits under the name, fall through to the existing handling after this block, which still needs a look to confirm it reports sensibly. The QDir include is no longer used here. The file logger that makes its own directory should move to the same call.

In makeWritable, I check Platform::isForeignObject before granting. For another user's directory I skip both grantUsersFullAccess and the recheck, and the message uses EPERM, because errno would say nothing meaningful when no call was made. The resolver tests should show that a junction or link as a middle or last part yields ERROR_CANT_ACCESS_FILE, that a file under the name yields ERROR_FILE_EXISTS with nothing open, and that nested parts below a root are created as directories.